When the program closes a serial port, the port keeps the 115200 raw line settings it was opened with, on POSIX and on Windows. A terminal or another tool that uses the port next then finds it changed. Closing should give back the settings the port had before it was opened.

Today `ConfigureLine` calls `tcgetattr` itself, applies `cfmakeraw` and 8N1 without flow control, and keeps nothing. The destructor hands back low latency and exclusivity, but nothing restores the termios, so a cooked 9600 line or a line another program left raw with flow control stays at our settings. I read the settings once in `Open`, after `TIOCEXCL`, pass them into `ConfigureLine` and keep them in the `PosixSerialPort` header as `found_`. That header needs `<termios.h>`. I pick this over a second `tcgetattr` inside `ConfigureLine` so that there is a single read and a failure refuses the open. The destructor calls `tcsetattr` with `TCSANOW` rather than `TCSADRAIN`, because a stalled line must not hold the close. It does this before `TIOCNXCL` and close.

Windows needs the same: keep the `DCB` and `COMMTIMEOUTS` from open and set them back on destruction. The `Found` struct stays opaque so the header does not pull in `<windows.h>`. A pty test should set cooked 9600 and also raw RTS/CTS 57600 with `VMIN` 4 on a watcher fd, open and close the port, then compare the flags, the speed and `VMIN`.